Starting the program with a file on the command line, for example "clavelle livre.epub", does nothing with that file today. Users want the named text or book to open directly in "Vos textes" so they can go on typing it. The relative path is taken from the folder the program was started in, even though the window works in its own folder.

Today main sets up the application, takes the instance lock, builds TForm1, shows it and runs the event loop, and it ignores every argument. The form can now open a path through ShowTexts. But ShowTexts refuses while loading_ or the edge keeper's StartupPending is set, and shows a "will open in a moment" message instead. So calling it right after construction would only give that message. Instead I connect a single-shot handler to firstPaintDone, which is when the layout the texts need is ready.

I read the path before TForm1 is built. The comment says the window then works in its own folder, so a relative name would resolve against the wrong place. QFileInfo::absoluteFilePath fixes the path against the launch folder. QFile::encodeName keeps it in the same byte form that PathFromQString produces. I take the first argument that is not "--" and ignore any others.

A test should check two things. A relative argument resolves against the starting directory. With no argument, no connection is made.